The task editor forms (menu, condition, action, manual code, message) read the project's task list from one global instance. They cannot work against a particular open project. Filling and refilling the group combos, finding a group by number, and checking that a menu choice still points at an existing group all go through that global.

Each form should work on the project document it was opened for. Every group lookup should use that project's own task list. This keeps the editors correct if more than one project is loaded, and removes a hidden dependency.

Today the TMenuForm constructor takes only a parent widget. It calls FillGroupCombo(Ui_->GroupCombo), which pulls groups from the global TaskList. GroupText and GroupsChanged go through IndexOfComboGroup and RefillGroupCombo, which read the same global. In ApplyButtonClick, TaskList.FindGroup(entry->Target) is the check that decides whether to throw the EListError about a choice that jumps to a deleted group. The cause of the problem is that the combo helpers themselves reach for the global, so the forms can't do better on their own.

I'll give the combo helpers an explicit const TTaskList& parameter rather than having them look up the active document somehow. That keeps them free of document knowledge. I'll pass the document into the forms through the constructor, as TTaskEditorForm(document, parent), and call Project().TaskList at each use. Reading it from the base class on every call, instead of caching a reference in TMenuForm, means each lookup gets the base's current view of the project. RefillGroupCombo needs the same list for its inner fill and for re-selecting the chosen number. Otherwise a refill could mix two projects.

The same change has to land in TConForm, TActionForm, TManualForm and TMessageForm, and in whoever constructs these forms. TConForm creates a TActionForm, and that now needs Document() passed along. The group-exists check in Apply must keep refusing a choice whose group is gone. A test should load a project, open a menu editor, delete a group a choice targets, and confirm that the combo shows no group for it and Apply throws. A second test should confirm that the combos list exactly the groups of the document passed in.